When a window is closed during a long-running loop, the program asks whether to stop. While that question is open the loop freezes, and its count-down freezes with it. The loop should keep running while the user decides, and only a Yes should stop it. Clicking or typing in the question box must not count as an interrupt to the loop.

Today CloseDuringLoop calls Sys().messages->Show with a Question icon. For the Qt sink that is a modal, blocking box, so nothing progresses until the user answers. I want a non-blocking Yes/No helper declared next to QtMessageSink. It builds a non-modal QMessageBox with WA_DeleteOnClose and calls back from finished. When the sink is not the Qt one, as in tests, it calls Show at once and hands that answer to the callback, so tests keep their synchronous behaviour. The header needs <functional> for the std::function callback.

Once the answer arrives later, a few things have to hold. The caller must not stack up a second question, so I need an asking_ flag. The window could be gone by then, so the target has to be a QPointer. PressFilter also has to skip presses addressed to a message box's window, otherwise answering would count as an interrupt. A test should check that the loop keeps pumping while the box is open, that No leaves it running, that Yes stops it and closes the target, and that clicks in the box register no interrupt.